The save dialog for a system (title and comment) accepts any character. The file is probably written in Windows-1250, so characters such as Cyrillic letters, ✓ or emoji cannot be stored and get lost or garbled. Typing and pasting should refuse such characters, in both the title and the comment. Also, when the dialog opens, the proposed title should be focused and selected so that typing replaces it.

Today TfrmWriteFile sets up Edit1 with only a maximum length, and Memo1 with scroll bars, an event filter and a textChanged hook to LimitComment. Nothing keeps out characters that have no byte in Windows-1250. FormShow puts Title into Edit1 but leaves focus and selection where they are, so typing appends to the proposed name instead of replacing it. I plan to add a shared Cp1250 validator. A QValidator fits the QLineEdit. QPlainTextEdit takes no validator, so the same class needs a static Restrict helper that filters what is inserted into Memo1. Stripping text afterwards in LimitComment would break undo and move the cursor, so I'm not doing that. In FormShow I set focus to Edit1 and call selectAll after setText.

Edge cases: the euro sign and Polish letters do have Windows-1250 bytes and must be kept. Emoji are surrogate pairs, and both halves must go together. A paste with a mix of characters keeps the allowed ones and still undoes in one step. Newlines in the comment must survive. The test should type a mix into Edit1 after show and expect "Zż €". It should paste "a✓b😀\nść" into Memo1 after "Uwagi ж:" and expect "Uwagi :ab\nść". Then undo should give back "Uwagi :" in one step.